The sources no longer follow one layout. Some files use two-space indentation, some put opening braces on their own line, and some wrap long expressions well before the line limit the rest of the code uses. Switch statements also differ in whether their case labels are indented. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the audio mixer code and the tests, brought to one consistent layout so future changes only show meaningful differences. Behaviour must not change at all.

In the mixer source the formatting is out of step with the rest of the project. The condition in IsPlayablePcm breaks after `f.nSamplesPerSec >= 100`, and the `for` header in WaveMixer::Push is split so that `++tries` sits alone on a continuation line. Both fit exactly within the width the other files now use. The switch in WaveMixer::Apply puts its `case Op::...` labels at the same depth as the `switch` keyword. Other files now indent labels one level inside the braces. Nothing here is wrong at runtime. The problem is only that layout rules are applied unevenly.

I could fix just this file by eye, but the same drift shows up elsewhere. One image file puts braces on their own line and keeps trivial one-statement functions like StrideOf and the PxImage destructor spread over several lines. The main window test uses two-space indentation. The wave reader and mixer volume code have lines that run past the limit. So I am applying one formatting pass across the whole tree with shared settings. The effect is two-sided: some lines join because they now fit, and lines that overflow get wrapped, such as the `size` computation in ReadPcmWave and the returns in MixerVolume::ToRaw and FromRaw. Fixing only the files I happen to notice would leave the drift in place.

The main edge case is making sure no token moves in a way that changes meaning. Joining the IsPlayablePcm condition keeps every `&&` operand and the `nBlockAlign == nChannels * wBitsPerSample / 8` comparison intact. The Push loop keeps its `tries >= 100` bail-out and its 1 ms sleep. Every case in Apply keeps its `break`, and the `playing_` store after the switch is untouched. Comments, like the one explaining the bounded wait in Push, stay where they are. I'll also check that no preprocessor-sensitive or macro-heavy code gets reflowed awkwardly. Any file the formatter would mangle probably needs formatting turned off locally rather than hand edits.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the main window tests, should still build and pass unchanged. That is the real check that the reflow changed only whitespace. Ideally a formatting check runs alongside the build, so that later edits which drift from the layout are caught early instead of piling up again.